The shared test helpers repeat themselves. Two helpers each run pdftotext with the same arguments: `pdf_text` returns the text, and `poppler_pages` counts its form feeds. Separately, two test suites each build a block of seeded pseudo-random bytes with their own hand-written `std::mt19937` loop. I want this test support tidied so the pdftotext call lives in one place and seeded noise comes from one shared helper that tests can call. Behaviour must not change. `pdf_text` still returns empty text on failure, and `poppler_pages` still returns -1 when poppler cannot read the file.

Today `pdf_text` and `poppler_pages` each build the pdftotext argument list, adding "-upw" and the password only when a password is given. Each then runs the tool and reads the output file back before removing it. The only differences are the output suffix (".check.txt" versus ".pages.txt") and what each does on failure. `pdf_text` returns an empty string, and `poppler_pages` returns -1. So the shared piece has to report failure separately from an empty result. An empty string won't work for that, because a PDF with no text is a success.

I'll put the tool run in a file-local helper, `poppler_text`, that returns `std::optional<std::string>`. It is std::nullopt when run_tool is non-zero. `pdf_text` becomes `value_or("")`, and `poppler_pages` counts '\f' in the text or returns -1 when the optional is empty. Both now use the ".check.txt" name. I think that is harmless, since each call removes its file before returning, though I still need to confirm nothing counts on the old ".pages.txt" name. One catch: `poppler_text` sits above `run_tool` and `read_bytes` in this file. It compiles only if both are declared in the header this file includes, and I should check that before relying on it.

For the noise, I'll add `random_bytes(count, seed)` to the helpers and declare it in the header with a note that the same seed gives the same bytes. It reproduces the existing loop exactly: an mt19937 with that seed, each byte set from one draw cast to char. The office test's 5000 bytes with seed 11 and the PDF fixture's 4096 bytes with seed 5 stay byte-for-byte identical, so the damaged-file expectations hold. Those files can then drop their own `<random>` include, and this file takes on `<random>` and `<optional>`. The existing tests cover page counts, text checks and damaged inputs. A direct check that `random_bytes` returns the requested length and is the same for the same seed would pin down the guarantee its comment makes.